While typing a query into the search field, the only way to pick a hit other than the first is to leave the field for the results list. The user wants to move among hits with the arrow keys and Page Up/Down, and to close the list with Escape, all without the keyboard leaving the field. The help text should mention these keys.

Today the field's line edit reacts to text edits, and Enter shows the selected hit, else the first. The results window leaves the keyboard in the field, so the field is the only place to catch navigation keys. Up, Down, Page Up, Page Down and Escape either do nothing useful in a single-line edit or never reach the list. I'll install an event filter on txtQuery_ and override eventFilter in QuerySearchField. It acts only on key presses, and only while results_ is non-null and visible. Otherwise it defers to QWidget::eventFilter, so the edit behaves as before when no list is open. I prefer this to subclassing the line edit, because the field already owns both the edit and the results pointer.

The list needs a MoveSelection(rows) on FindResultsWindow. It clamps the new row to the list and selects the first hit when nothing is selected yet. It does nothing on an empty list. Page keys move a fixed count of rows. Escape closes the list, and focus stays in the field. The header comment and the syntax help both need the new keys. A test should check that the first Down selects row 0 and that later presses step by one. It should check that Page Down stops at the last row and Page Up moves back by the page size. It should confirm the text is untouched and that Escape hides the list while the field keeps focus.